When uvcvideo runs with its nodrop parameter set, it returns buffers that hold fewer bytes than a whole frame and does not mark them as errors. Today the capture stream passes these truncated frames on to the frame callback as if they were complete, so consumers receive partial images. Such buffers should be dropped and counted as damaged, the same as the buffers the driver flags as errors, and they should show up in the damaged-frame report. That report should also use proper singular and plural forms, for example "1 damaged frame dropped".

Right now V4l2Stream::Run checks one thing on each dequeued buffer, the V4L2_BUF_FLAG_ERROR flag. If the flag is set, the buffer counts as damaged. If not, Run takes the smaller of bytesused and the mapping length and calls m_fnFrame with that many bytes. Nothing compares that count with the size a frame should be, because the stream has no record of the frame size. Start receives the node, the buffer count and the callback, but no frame size. A short buffer from uvcvideo with nodrop set therefore reaches the callback.

The stream needs to know the frame size, so I'm adding an nFrameBytes parameter to Start, placed before the callback. Start stores it in m_nFrameBytes on success, next to m_fnFrame. In Run, the byte count is computed before the branch, and a buffer goes down the damaged path if it is flagged or if nBytes < m_nFrameBytes. Since nBytes is already capped at the mapping length, a driver that reports more bytes than the buffer holds still delivers no more than the buffer, and such a buffer is never treated as short. I considered asking the driver for the format inside the stream, but the callers already know the frame size (BufferCountFor takes it), so passing it in is simpler and easier to test. A frame size of 0 switches the check off, which suits callers that don't care, such as the other-program case in the camera test.

Every caller of Start has to change. That includes the benchmark, the camera test, the stream tests, and probably the camera code that starts streaming, which still needs checking for the right frame size to pass. The header comment should describe short buffers as damaged. ReportCounts now reads each atomic counter once into a local and picks "frame" or "frames" from that value.

The tests should cover a short frame that is not delivered but is counted with the flagged ones. They should also check that after a restart the report line ends with "1 damaged frame dropped, 1 frame lost between buffers", which confirms the singular forms and that the counts start fresh.